The topology loading tests should prove that a topology file with non-ASCII characters in its UTF-8 path loads correctly, and that pointing discovery at a folder fails cleanly. These path cases are about to lose coverage because the settings-file "whole file or empty" test is being dropped.

Today TopologyLoad.LoadLookUpReloadAndFailures writes a plain "fw_loader.ini" into a CTempDir, loads it, looks entries up, reloads, and checks that a missing file fails. It separately checks that the default topology path is "./fw_loader.ini". The settings tests used to cover a UTF-8 file name and rejection of a directory, a missing file, an empty path and an empty file, but that test is going away. I want the UTF-8 and directory cases to survive at the level that actually uses them, which is CDiscovery::LoadTopology. The empty-path and empty-file cases may need a home too, but I am leaving them for now.

Rather than adding a new test, I rename the file the existing test writes to include a two-byte UTF-8 character, with a comment that paths are UTF-8. That way every load and reload of the written file in the test runs through a non-ASCII path. The default-path assertion stays untouched because it is independent of that name. For the folder case I pass dir.Path().string() and expect LoadTopology to return false. On some platforms opening a directory can appear to succeed and only the read fails, so the assertion should pin down the result and not how the failure happens. Whether CDiscovery converts UTF-8 paths correctly on Windows still needs a look.